Several source files no longer match what the project's code formatter produces. In the device table tests, the include block and a few long expectations and initializer lists are wrapped and ordered by hand, and other files have similar drift: includes out of order, a misaligned trailing comment, and a short accessor split over three lines. Running the formatter over the tree rewrites these files, which clutters reviews and hides real changes. I want the formatter to leave these files untouched, with every test checking exactly what it checks today.

Today the device table test includes its own header, site/DeviceTable.h, on its own line above gtest, as a main-header group. The rest of the file is wrapped by hand. The long rowTexts expectations in CellsShowEachSettingInWords and ClearKeepsTheTextAndSwapMovesMissingKeys break their string vectors at different points than the formatter would. The structured-binding loop over the Class_/Type_ pairs in ClicksStepTheClickedSettings breaks inside the braced list. The entries array in ChannelCounterWrapsAndRestarts is laid out in a hand-aligned grid of four per row. None of this is wrong, but it is not what the formatter emits, so every formatter run rewrites these spots.

The cause is that the files were edited without running the formatter, or under different settings. For this test file, the formatter probably does not treat DeviceTable.h as the file's main header, because the file name does not pair with the header the way a source file would. It therefore sorts the header into the quoted-include block, between settings/DefaultSettings.h and site/SerialNumberEntry.h. I could instead change the include-category settings so a test's header is recognised as its main include and stays on top. That would change the rules for the whole project because of one file, and the other files in this set also get sorted into plain alphabetical quoted includes. So I accept the formatter's ordering here rather than bending the configuration.

The same pass touches other files. In one, the includes for site/EventList.h and images/EventLog.h swap into alphabetical order. The matrix editor test's includes get the same treatment: site/MatrixTable.h moves up and MatrixGrid.h goes after MatrixEditor.h. In the EventRow struct, the trailing comment after codeText realigns with its neighbours. The text(const KeyFamily&, int) accessor, which returns store_.get(family(index)), joins onto one line because it now fits within the column limit. Other files may drift the same way, so I will run the formatter over the whole tree rather than fixing only the ones I notice.

The edge cases are about preserving meaning while only whitespace moves. The expected vectors must keep the same strings in the same order: sixteen cells for row 3 ending in "N/A", and the same for cleared row 4. The entries array must keep its eight pairs in sequence, because the serial wrap from FFFFFE through 000000 and the restart after the other code depend on that order. Moving an include is harmless only if no header relies on being included before another. DeviceTable.h moving below DefaultSettings.h is probably fine, but a build will tell.

No test needs to change in what it asserts, and there is nothing new to pin down. The check is that the suite builds and passes exactly as before, and that a second formatter run over these files produces no further edits.